A parameter name or phone list made only of double quotes, such as a lone quote, does not survive saving and reloading. The threshold line reader takes such a line for the older doubled form and halves its quotes. Every line this program writes should read back exactly.

Today decode_threshold_line treats a line whose quote runs are all even as the older doubled form when its halved text is well-formed comma text. It requires one more thing: either the line as it stands is not well-formed, or it contains an item made only of quotes, checked by has_quotes_only_item. That second branch was meant for an empty name or phone list from an earlier build, which the doubled form wrote as """". But a current line whose text is just quotes also yields such an item, so it is misread. I considered narrowing the heuristic further, but any rule that trusts quotes-only items collides with some legal current text. So I am dropping that branch. A line is doubled only when it fails to read strictly as it is and reads strictly once halved, and I am deleting has_quotes_only_item.

The price is that an old doubled line whose quoted items were all empty now reads as the current form, with each """" becoming a single quote. I accept that, but the list's load should report such quote-only names and phones so the operator can check them. That reporting still needs a look and probably a new test. The header comment describing the three conditions must match the new rule. Tests should round-trip names and phones like a lone quote and two quotes. They should also confirm that a doubled line with a real name such as "a b" still loads, and that """" now reads as one quote.